The table-driven tests for prompt races, hostile markers and the console front end are written as parameterized googletest suites. Each needs a fixture class, an instantiation with a name lambda, and a PrintTo override whose only job is to keep case bytes out of the output. That is a lot of machinery for a loop over a constant table. These should become plain tests that walk their tables. A failing check must still say which case it came from, and every case must still run when an earlier one fails.

Today PromptRaceTest is a TestWithParam over kRaceCases. INSTANTIATE_TEST_SUITE_P names each instance from pszName, and a PrintTo override prints only the name. That override is also the only reason the file includes ostream. The body builds a temporary folder with an "out" subfolder and writes a three-part CAP-H file. It seeds the outputs marked 'O' in pszBefore and hands them and both folders to nobody. It then runs CConversionEngine under CRunAsNobody, with a CFakeFrontEnd whose prompt hook applies the case's damage. Afterwards it checks the message boxes, the results log (with the random temporary suffix masked) and the final state of each output file.

Nothing in that body needs googletest's parameter support. The cases are a fixed array, and the name is only used to label failures. SCOPED_TRACE with pszName gives every failing EXPECT the same label. So I turn the test into a plain TEST and wrap the whole body in a range loop over kRaceCases. Then the fixture class, the PrintTo override, the instantiation and the ostream include can all go. I could keep the suites and just shorten the boilerplate. But that still leaves a PrintTo per file whose only purpose is to keep case bytes out of the output. A loop never prints the parameter at all.

Isolation between cases matters most here, because the cases delete folders and change permissions. The CTempFolder, pathOut, the seeded files, the fake front end and the engine all stay inside the loop body. Each case therefore gets a fresh tree and a fresh prompt script. CRunAsNobody stays in its own inner block, so the identity is back before the checks read files. The permission restore on pathOut, which swallows its error_code because the folder may be gone, now runs at the end of every iteration. CTempFolder can then remove that case's tree before the next case starts. The checks are all EXPECT, so one bad case does not stop the rest. I must not add an ASSERT inside the loop, because that would skip every later case.

The same reshaping applies to MarkerTest and ConsoleFrontEndTest, and their PrintTo overrides and instantiations go too. In MarkerTest the CTempFolder sits outside the loop, so the cases share one folder. ConvertInProcess probably rewrites harness.tst each time. Whether PID files from an earlier case could leak into the next case's arrOutputs count still needs a look. The grammar test file also loses its PrintTo, and its table gets clang-format off so each case stays on one line.

Reformatting comes with this. The extra indent pushes a few lines past the column limit: the FormatTableMessage call for the expected box and the loop that masks ".pinweave-" suffixes. Those get rewrapped, but the logic does not change. The masking still replaces the six characters after the ten-character prefix with XXXXXX.

What to verify afterwards: the race test still expects bCompleted to be false. It still expects as many prompts as the case has answers. The box list should be empty or hold a single IDS_FILE_OPEN_ERROR for nBoxFor with pszReason, and the results should match after the "#0" substitution. The pszAfter string compares the final state per file as O, E or -, with any unexpected content showing as '?'. A deliberately broken case should report its pszName through the trace, and the cases after it should still run. One cost is accepted: --gtest_filter can no longer pick out a single case.